The Win32 shim layer carries entry points that nothing in the project calls, such as TextOutA alongside DrawTextA. Each one is code that has to be kept correct and matched against platform behaviour. I want unused functions trimmed from the text, GDI, window, message, input, rect, memory and string surfaces.

In the text drawing file, TextOutA looks up the DC and its FontFace, builds a Line with DT_NOPREFIX, and calls DrawLine against an effectively unbounded RECT at the face's height. It duplicates what DrawTextA already does, and I believe no caller uses it. The same holds for ScreenToClient, WaitMessage, GetMessageTime, GetAsyncKeyState, SetCursorPos, GlobalUnlock, the GDI getters, CopyRect, SetRect and a few lstr and _l file calls. I am removing each one together with its declaration, so a leftover caller fails to compile instead of failing at link time.

Some helpers have dependents. SetRectEmpty currently calls SetRect, so it needs to clear the rect directly. The message queue's lastMessageTime only exists to serve GetMessageTime, so it goes too, and GetMessageA and PeekMessageA stop recording it while keeping their return values. DrawLine, Characters and FontFace stay, because DrawTextA still uses them. The test is simply that the whole project builds and the existing tests for DrawTextA and the message loop still pass.